The dialog test helpers depend on the Qt Test module just to poll until a condition holds, using QTest::qWaitFor. We want these waits to go through the project's own test support for waiting, so the helpers no longer need QTest or QSignalSpy, and waiting behaves the same across the suite.

Right now this test fixture pulls in QTest and QSignalSpy, but in the lines I touch the Qt Test module serves only QTest::qWaitFor in two places. One polls until the asynchronous toPlainText callback fills the shared optional, and gives up after 10000 ms. The other, waitForText, polls text() for a substring for up to 20000 ms. I want both on a shared waitUntil helper from support/wait.h. It takes the same predicate and millisecond timeout and returns a bool that says whether the condition was met. The call sites then stay the same in shape.

The shared_ptr result matters here. A late callback can still arrive after a wait that gave up, so waitUntil must keep pumping events the way qWaitFor does, or the callback never runs. I need to check that support/wait.h exists with that signature, and that nothing else in the file still uses QSignalSpy or QTest before I drop those includes. The existing dialog tests, which rely on these waits for text, are the real check.